The signature check on ISDOC invoices accepts too much and explains too little. A signature whose reference carries extra transforms, such as an XPath filter, is treated as covering the whole invoice, even though the signed part might leave out the payment details. A signer certificate that is not meant for signing documents, or whose issuing authorities are not CAs allowed to sign certificates, passes without comment. Counter-signatures and SHA-1 are ignored without a word. The verdict should reject these cases and give a translated reason, and it should list what it does not judge. Verification should also work on an invoice tree that the caller has already read.

Today `TXmlSig` can only be built from a file name, so any caller that already holds the parsed tree has to read the file again. `SignatureCoversDocument` accepts a reference with URI "" that has the enveloped-signature transform, or a same-document reference to the root element. It does not look at any other transform on that reference, so a reference with an XPath filter still counts as covering the document. `TrustAt` returns only a trust origin. The chain it validated is thrown away, so nothing downstream can check whether the signer's certificate, or the authorities above it, are fit for signing documents. That loss is the cause of the certificate gap.

I will tighten the coverage rule. The reference must have URI "" or point to the root's Id, and its transforms must be exactly the enveloped-signature one plus at most one canonicalisation. `SignatureCoverageProblem` returns the translated reason, and the boolean function stays for existing callers. A bare boolean would not be enough, because the user needs to know why a signature fails. For the certificate, I will give `TrustAt`, and `Trusts` in the keys manager, an optional chain out-parameter that defaults to null, so current calls stay as they are. `CertificateProfileProblem` then takes the chain with the signer first. The chain may be the signer alone, as in the untrusted case. After `Verify`, the results sit in `Problem()` and `Notes()`. Per the header comment, the coverage problem goes with status 3 and the profile problem with status 2 or 4.

Only the ds:Signature children of the root sign the invoice. A signature nested in another one's ds:Object is a counter-signature of that signature. `DocumentSignatures` takes an index, returns null when there is no signature at that index, and can report the count. `NestedSignatureCount` lets the notes mention the counter-signatures that are not verified. The new constructor copies the source tree so the caller keeps its own. It goes through a private adopting constructor, tagged with an empty struct. A shared `Adopt` frees a tree it cannot use, registers the Ids, and throws `EXmlSig` with the given text when there is no tree. Other pieces move with this: the context enables only a fixed list of reference and signature transforms, the status texts change, and probably the invoice-side signature class now passes along the problem and the notes.

Tests should pin down these cases:
- An XPath-filtered reference is not covered and comes with a reason.
- URI "" with enveloped plus one canonicalisation is covered, but enveloped plus two canonicalisations is not.
- A reference to the root Id is covered.
- A nested signature is counted by `NestedSignatureCount` but is not returned by `DocumentSignatures`.
- An index past the last signature gives null and the correct count.
- A chain with a non-CA authority yields a profile problem, while a proper chain and a signer alone behave as documented.